The loopback system test that plays a real sine and records it sometimes reports the wrong frequency on a busy machine. When the capture drops a stretch of audio, averaging over the whole recording undercounts cycles and the measured frequency comes out low, so the test fails for no real fault. The frequency estimate should tolerate such gaps so the test stays reliable under load.

Right now the test collects interpolated rising zero crossings of the recorded samples and derives the frequency as the number of crossing intervals, crossings.size() - 1, times the sample rate, divided by the span from the first crossing to the last. That is an average over the whole capture. If the capture loses a stretch, some cycles never appear, yet the time between first and last crossing stays as if they had. Most likely this is why the estimate sags below the played tone. A lone glitch at a crossing would also bend the result.

I'll instead record each distance between neighbouring crossings and take the median with std::nth_element on a periods vector, then divide the sample rate by it. A gap makes only one or a few periods odd, and the median ignores them, while a mean of the periods would be skewed just like before. The existing assertion of more than 10 crossings guarantees periods is non-empty, so indexing periods.size() / 2 is fine. An even count simply takes the upper middle, which is close enough. The peak and dBFS level calculation stays as it is, and the comment should say why the median is used.